When the form is closed while "open all" is still working through its queue, the record of opened searches has to stay honest. Only pages that actually went to the launcher should be saved under the Quillmoor/SearchesOpened setting. Pages still waiting in the queue belong to the hand-over, and each must carry the searches it stands for. If they are marked as opened, the user loses track of searches that never opened. This behaviour needs a guarantee and a test that fails if it regresses.

The application gets its launching through Platform hooks. openUrl feeds a LauncherQueue, launchesWaiting reports what is still queued, watchHanded connects to the queue's handed signal, and handOverLaunches receives a procedure string plus LauncherQueue::Notes when the app shuts down with work left. The close path has to split the searches in two. Entries whose URLs were handed out go into the opened record. Entries still waiting go only into the notes given to handOverLaunches. If the record were written from everything "open all" asked for, the waiting pages would be counted twice, once as opened and once as handed over. I need to confirm the close path in Application does this split, and fix it if it doesn't.

The test should build a stand whose queue really runs. I route the Platform hooks to s.queue, append three entries, and click openAllButton. The first entry, "hang site:a.org", is probably meant to keep its launch from ending, so the queue stays busy with two waiting. Then I close the form and let the Application go out of scope so its settings get written. I read Quillmoor/SearchesOpened back through openedRecordFromText and expect exactly the first entry as its keys. For the notes, one note may hold several entries and the notes' order is not something to rely on. So I collect entriesOfNote across all of them, sort, and compare against the last two entries.